The help screen lists the grid limits as fixed figures: the number of grid nodes comes from max_nodes and the grid dimension in x from max_row. The grid reader no longer uses those compile-time caps. It now accepts any grid that fits in the memory the process may use. The help text should report what actually fits on the machine and process it runs on, so users are not told about a cap that no longer applies.

Today help_lines fills line 11 with max_nodes/1000 and line 12 with max_row/1000, each right-aligned in six characters with a trailing "K". The grid section now checks size against a 32-bit node index and against memory_room, so those constants no longer describe a real limit. I will compute the node count with nodes_that_fit(memory_room().bytes, base_bytes_per_node). That is the same per-node cost the grid check uses, so help and input agree.

For the x dimension I show a third of that count, which is the longest row a grid of three rows allows. With a lot of memory, thousands could exceed six digits and overflow the 60-character line. So I add a small helper: it prints K while the value in thousands stays under 1000000, and switches to M above that. The table-storage line stays fixed. Tests can no longer pin exact figures. They should match a pattern of up to six digits followed by K or M, keep each line at 60 characters, expect more than 1000K nodes, and check that the row figure is roughly a third of the node figure.